When the print command runs out of memory, the error it prints is just the C++ runtime's text (for example "std::bad_alloc"), with no file name. Users should instead see the file name and a plain "Not enough memory" message, the same wording the run command and the PDF writer are getting.

Today PrintCommand catches our own Exception and prints its Message, then falls through to a catch of std::exception that prints e.what() alone. A failed allocation therefore comes out as the runtime's raw text, and nothing in it names the file being printed. RunCommand and the PDF file backend are being changed to report bad_alloc through the shared NotEnoughMemoryText() from MemoryLimit.h, so print should match them. I'll add a std::bad_alloc catch just before the std::exception catch, because otherwise the general handler would catch it first. It writes parsed.File, a colon and the memory text, then returns 1, like the other handlers.

I'm only giving bad_alloc the file prefix. The generic std::exception path here still prints e.what() without it, and I'm leaving that as it is. The change needs MemoryLimit.h and <new> included. A test should force an allocation failure during print and check for exit code 1 and an err line of the file, a colon and "Not enough memory", in the style of the existing run-output test.